The headless network run assembles its search and configuration controller by hand. It builds it from a bare device session and passes in the sockets separately. The main window now gets that controller from the switcher it owns, so this run should get it the same way. Then the command-line tool and the GUI run the same object graph and wiring.

Today NetworkRun builds a DeviceSession on the clock and constructs a NetworkController from that session, the clock and the session's log. It hands the Qt sockets to the controller with network.UseSockets. The GUI no longer does this. Its NetworkControl reaches the controller through main_.Device().Network() and gives sockets to main_.Device().UseSockets. A test now builds a Switcher where it used to build a session and controllers. If the CLI keeps its own assembly, it can drift from what the GUI runs. For example, the sockets might reach only the controller and not the session.

So I hold a Switcher on the clock and keep network as a reference to switcher.Network(). That reference is bound in the initializer list. switcher is declared before network, so it is built before the binding. I give the sockets to the switcher, not to the controller, and then set the watcher as listener. The destructor still clears the listener. A test should check that a headless search still reaches the watcher and exits with the expected code.